When a controller's signal group or detector table is already full (999 entries) and a value arrives for a new number, the set-value call reports failure and a message box appears. The refusal should be an error of the step instead: the error flag gets set and the message shown, but the call itself succeeds. Integer, real and text values should all behave this way.

Today, once 999 signal groups have slots, a further Set(2011, …) for a new number returns 0 and shows "Zu viele Signalgruppen (maximal 999 möglich)." in one message box. A full detector table does the same with 3001 for number 1000. A 0 from the set-value function probably makes the caller treat the call itself as broken. But nothing about the call is wrong: the model simply has more signal groups or detectors than the buffer allows. That is a configuration error the step has to report. So the refused value should still return 1, keep the single message box, and raise the error flag, which reads back as 3 through Get(10, kSc), so the step fails by the normal route. Known numbers must go on working: Set(2011, kSc, 5000, 1) still returns 1. The detector slot that was refused must stay unset (-12345).

I probably need to check every typed entry point that allocates a slot, not only the integer one, because the refusal has to look the same whatever the value type. A real value (202 with 1.5) and a name (3103 via SetText) for a number past the limit must also return 1. The tests should pin down the return value, the flag, the one message box and its text, and these other value types. I also want to check whether the message box is shown only once when several types are refused in a row.